On Windows, stripping a BOM from a file that carries the read-only attribute is reported as an ordinary "access denied" failure, and the run counts it as an error. On POSIX, the tool treats a read-only file as the user's choice: it leaves a mark and does not count a failure. Windows should do the same. A deliberately protected file should not make a run fail or look broken.

Today `Win32Platform::FileOpen` stores `GetLastError()` in `last_error_` whenever `CreateFileW` fails. `LastFailure` then builds a `Failure` from that code, checking only whether it counts as exhaustion. The Win32 API answers a write open of a read-only file with `ERROR_ACCESS_DENIED`, the same code an ACL refusal or a directory gets. So the read-only case becomes an ordinary failure. The error code alone cannot tell it apart, so I have to ask afterwards. When the refusal is `ERROR_ACCESS_DENIED` and the request included `GENERIC_WRITE`, I read `GetFileAttributesW` on the same long path and look for `FILE_ATTRIBUTE_READONLY`.

If that matches, I record a code of the tool's own rather than inventing a separate flag. I set bit 29, the customer bit, so it cannot collide with any system error. `LastFailure` can then map it to "read-only file" with the flags that, as I read them, mean "mark, not failure". I still need to confirm that against how the POSIX side sets up its read-only `Failure`.

Some edge cases stay as they are. If the attribute query fails, the original error stands. A read-only open that is refused keeps the original error too. Access denied on a file without the attribute, such as an ACL refusal, remains a real failure.

A test should set the attribute on a file with a BOM and check two things: the run marks the file and exits without a failure status, and the file is unchanged. A second case should check that a file denied only by ACL still fails.